The generated battle test data cannot exercise two things that matter. The room is only 40 units across, with the fighters starting in its corners, so rivals are never farther apart than the computer's middle range of 40. The computer therefore never dashes or casts its long-range cards. The music is a 64-second tone whose tension script reaches the climax only briefly near the end, and it probably breaks the reader's limits on climax and high time. The data should let rivals start well apart and give a 100-second battle every tension level. Tests also need a way to load and check the script.

Today the stage is a 40 × 12 × 40 room, kRoom from −20 to 20, with the stage bounds at ±19. The four fighters start at (±10, ±10), facing the middle. The farthest two of them can be is about 28 units, and they close in from there. The computer's middle range is 40, and only beyond it does it dash and cast its long-range cards. Those branches can never run on this stage, so a battle on the test data never covers them.

I want the room much wider, 140 across (±70), with the stage bounds at ±69. The starts should also change from corners to teams at the two ends. Entries 0 and 2 go at x = −65 facing 90°, entries 1 and 3 at x = 65 facing 270°, with z at ±5 so teammates stand apart. The rivals begin about 130 apart. They walk toward each other during the start stun and should still be more than 40 apart when it ends, so the first decisions the computer makes fall in its long range. I could keep the corners and only scale them up, but then each fighter would face a diagonal and the distance to each rival would differ. Lining the teams up end to end keeps every rival pair at about the same distance.

The music is the second problem. The script runs HI at 20, LOW at 30, then CT at 56, FINALE at 57 and NT at 61, over 64 seconds. A battle of around 100 seconds either runs past the music or meets the climax only at the very end. The tension rules, as I understand them, allow at most a tenth of the music in climax and no more high than low. At 64 seconds a tenth is 6.4 seconds, which leaves no room for a real climax stretch. So I'll lengthen kMusicSeconds to 300, making the allowance 30 seconds, and spend it on two 15-second climaxes. The first runs from CT at 8 with a finale at 14 to NT at 23, and the second from CT at 50 to NT at 65. Each has a 4-second HI lead-in at 4 and 46, and LOW runs from 30 to NT at 38. That gives 8 seconds of high against 8 of low, and every level is met inside the first 65 seconds. The computer casts its climax card only at an open rival, so two long windows make it far more likely to happen at all. A 300-second tone makes the data set bigger, so the header's size note should say it stays under a megabyte instead of about 200 KB.

To check the script against the real reader and not against my arithmetic, I'll add a loader beside WriteBattleData. It opens kBattleMusicArchive with OpenScrambled using the CRC-32 of its pack name and its key, loads kMusicEntry into a CSoundBuffer, and has CTensionFile read kTensionEntry against that buffer. It reads from the current folder, so a caller has to be in the data set's Resource folder first. On failure it returns false. The error is the reader's report when there is one, and otherwise "the music or its archive did not load", so a rejected script says why. The header gets a forward declaration of CTensionFile, and the source needs the String, SoundBuffer and TensionFile includes.

Some edge cases remain. Fog still starts at 20 and ends at 80, and in a 140-wide room rivals at the far end may be fogged out. That only affects looks. The visibility settings and the cloud offset stay as they are. Whether the start stun really leaves the rivals over 40 apart depends on walk speed and stun length, and I should confirm that in a run rather than trust the comment.

A test should write the data, move into its Resource folder and load the tension script through the new loader. It should assert success, so any change that breaks the climax or high/low limits fails with the reader's report. A battle test should also confirm that the rivals are still more than 40 apart when the start stun ends.